The test code repeats the same helpers in many places: a string-backed output stream, temporary-directory and file read/write utilities, and a random-string generator copied into several cipher tests. Each copy can drift from the others, and tests outside the encrypt area cannot reuse the file helpers without pulling in encrypt-specific code. Each helper should exist once and be shared, and the recording encrypt host should get a name that says which host it records.

Today the prefetcher test defines its own StringOutput, an OutputStream whose Write appends the bytes to a string and returns true, and whose Flush also returns true. WalkArchive probably writes into it so the two walks can be compared. The test gets TempDir, WriteFile and RecordingHost from the encrypt support header, which also declares those file utilities next to FolderNames. The same RandomString function is copied into four cipher test and benchmark files. I want one copy of each. The generic file helpers belong in a shared support header that the encrypt support header includes. RandomString belongs in one cipher test header. StringOutput should probably live in shared support too, keeping the same always-succeeding Write and Flush. I still need to check that this test's includes pick it up from there. Once support is shared, "RecordingHost" says too little, so I rename it RecordingEncryptHost here, in WalkArchive and in the writer fixture.

While I am removing duplication, the two EncryptEntry overloads repeat the wiping, the argument check and the call to WriteEntry. I am folding them into one helper that opens the FileReader only when no source is given. The behaviour must not change: a bad argument still sets kBadArgument, and a failed open still reports the read error and returns false. No new test is needed. The existing tests, including the check that the archive size is the same with and without read-ahead, should pass unchanged.